The commands reach the chart module through two calls that return a bare message string. They tie every command to the chart code, and they don't fit a build that cannot draw charts. I want one way for commands to ask for a chart, working whether or not the build draws. Without charts, --grafico, --isolinee and --mollier should simply not be offered. Failures should come back in the project's usual error form.

This header names the module's entry symbol, its version symbol and its file name. It also declares esporta_grafico_modulo and esporta_nuvola_modulo, which load the module once and hand back nullopt or a message string. Any command that draws calls these directly, so it depends on the chart headers and on the loader. A build without charts would need every such call guarded. The string result also doesn't match Fatto and Errore, which the rest of the command code now returns; salva_rapporto_rtf is moving to them as well.

I'll drop those two declarations here, so this header only describes the contract between program and module. The commands get a separate header for what they ask of a chart, with two implementations: one in grafico.cpp that forwards to the module, and a stub for builds without charts. The loader stays cached in a static and reports a missing module, a foreign module, or a version mismatch as Errore with Causa::file. Its messages move to Italian. Callers of the old functions still need updating, and probably the build rules too. Tests should pin down that a version mismatch and a missing module each yield a Causa::file error carrying the reason. They should also check that an unknown isoline name is rejected before anything is drawn.